After a conversion batch there is no way to take it back from the main window. The destination folder can hold overwritten drawings and new files that the user did not mean to create. We want an undo in the status bar that reverts the last batch into the current destination. It should confirm first, naming the batch. When it finishes, the result dialog should list each file with what happened to it and why, under its own title. Copying the dialog's text should give the undo outcome, not the last conversion.

Today the result dialog is tied to one kind of result. `showResult` keeps the `BatchResult` pointer and the selected names as members. It fills the three-column table straight from them, with name, label from `RowResultLabel`, and reason from `RowResultReason`. `resultText` rebuilds the clipboard text from those stored members on every call, and returns an empty string when no result has been stored. That works for conversions only. An undo produces an `UndoResult` with its own rows and its own summary text, and nothing in the dialog can hold or show it.

One option is to add a second pair of members for the undo result and branch on which one is set, both when filling the table and in `resultText`. That keeps two sources of truth, and a stale conversion result could leak into the copy after an undo. Both cases come down to a title, a summary line and rows of three strings. So I will have each entry point turn its result into that shape and hand it to a shared `ShowRows` helper. That helper sets the window title, the summary with the destination, and the table. Each entry point also builds its copy text once and stores it in a `QString text_`, and `resultText` simply returns that. The shared-pointer and selected-names members go away from the header.

A few details need care. For conversions, rows still come from the selected names, and a result that has fewer rows than names gives a null `RowResult` for the extra names, as it does now. The "中止しました" suffix stays, and the clipboard text still comes from `BatchResultText`. For undo, the summary gets the batch description in front when `result.batch` is set. Each row's label is "そのままにしました" when `IsLeftAlone` says so and "元に戻しました" otherwise, and the reason comes from `UndoRowReason`. The undo copy text is the summary followed by tab-separated rows. The window title now switches between "変換結果" and "元に戻した結果". Before, nothing in this method set a title, so the conversion title has to be set explicitly or an undo title would stay after a later conversion.

Elsewhere, the header needs `<array>` and the undo batch header. The runner gains a `startUndo` that reports progress and emits `undone`. The main form gets an undo button in the status bar that shows itself for the current destination. The form confirms before starting, calls `showUndoResult` when there is no refusal, and relists the files if the folder on show is the destination.

The test should convert two files into a destination where one of them already exists. It should check that the button appears with a tooltip describing the batch, and that declining the confirmation changes nothing. It should then check that accepting restores the earlier file and removes the new one. Finally it should pin the status text, the "元に戻した結果" title, and each row's label and reason.